The import window locks up during long operations. Ticking "include subfolders" on a large tree makes it read the whole tree before anything responds. Pressing OK imports every ticked file in one go. Both stages only repaint now and then, and neither can be interrupted: Cancel, Esc and the close button do nothing while an import runs. I want the window to stay responsive through both stages. Cancel, Esc or the close button should stop a scan or an import partway. The songs already written should stay in the library, and the files not yet imported should stay ticked so they can be tried again.

Right now `ListSubFolders` calls `listSubFolders` synchronously under an `Hourglass`. It passes a tick callback that runs `letEventsRun`, which calls `processEvents` with user input excluded, throttled by `eventsRun_` to about once every 50 ms. `cmdOK_Click` works the same way. It builds a local `SongImporter`, disables the controls by hand including Cancel, and runs `importer.run` with the same tick. `reject` simply returns while `importing_` is set. Input is shut out for the whole operation, so there is nothing to interrupt it with, and the window only repaints when the throttle lets it.

The two stages need different fixes. The folder scan is pure filesystem reading and touches no Qt objects, so it can run on a worker thread through a `BackgroundJob`. The scan function's tick needs to return a bool so the walk can stop. The reader side now breaks out of `readFolder` and returns early from `scanFolder` when the tick returns false. My tick returns `!job.cancelRequested()`. The result goes into a `shared_ptr<ImportList>` that the lambda owns, so the worker never writes into `list_` while the GUI reads it. `scanFinished` moves the result into `list_` and refills the lists. After a cancel, that shows whatever was found up to that point.

The import writes to the open `SongLibrary` connection, and that connection belongs to the GUI thread. I'd rather not move it to a worker. Instead the importer becomes a member with a `begin`/`next`/`end` API, and a `SlicedJob` calls `next` a few files per turn of the event loop. Input then flows normally. Cancel stops the job between two files, so each song is either written whole or not at all. `importStep` replaces the old inline `onResult` lambda. It unticks rejected files, follows the current item and updates the counters from `importer_.counts()`. `importFinished` calls `end()`, which commits, reloads, and then branches on the outcome. A fatal error restores the controls and shows the message. A cancel unticks the files before `importer_.position()` that were ticked and keeps the rest. A normal finish shows the summary and accepts. The counters are reset to "0" at the start, since a second run is now possible.

The busy state is shared, so I'm putting it in one `setBusy`. It disables the checkbox, the file list and the select/deselect buttons, and enables `lstFolders` only when not busy and subfolders are checked. It leaves Cancel enabled and sets or clears the busy cursor. That is why `chkFolders_Click` no longer enables `lstFolders` itself: the scan would still be running at that point. OK is guarded by `scanning()`, and `UpdateSelCount` is called at the end of `setBusy`, which should keep OK's enabled state in line. `reject` now cancels the running job, or the scan, and closes the window only when nothing is running.

Destruction needs care. The import job's step captures `this` and uses `importer_`, so the destructor deletes both jobs explicitly before the members go. If an import is still open, the destructor calls `importer_.end()` so the partial work gets committed. `ListCurrentFolder` keeps its synchronous call, now without a tick, because a single folder is quick.

Tests have to wait now that both stages are asynchronous. They should use `qWaitFor` on `importing()` and `scanning()`, check that OK is disabled while the tree is being read, and check that `lstFolders` comes back enabled afterwards. A new test should build a few hundred files. It should check that Esc during the scan stops the scan but leaves the window visible. It should also check that Esc during the import leaves the library holding exactly the songs written, with the remaining files still ticked. `importJob()` is exposed so tests can set the slice size.